The end-to-end tests for the checker leave several paths unguarded, so a regression in any of them would go unnoticed. The paths are: the exit status and message when a unit reports a different version than `--expect-version` asks for, and when a line starts out failing; correct quoting in the JUnit report when the protocol text holds a double quote; the closing summary naming which line was intermittent; and `--record` behaviour. For recording, a leftover `.part` file from a killed run must not block or be clobbered, and writes that fail partway (a file size limit, a failing flush to disk) must be reported as write failures with the usual exit status.

The check tests drive the real checker binary against the simulator. One table pairs simulator arguments with checker arguments, an expected exit status and a fragment of stderr. Another, in `WritesOnlyFilesOfItsOwn`, pairs a setup lambda that plants files and returns a `Planted` with the program to run, its arguments, the status and the message. Cases for a missing port, a plain file and no port already exist. So do a JUnit case whose protocol text carries `&` and `<`, and a write failure that reports "No space left on device" with status 74. Several decisions the tool makes are still not pinned, and I want each one held at the process boundary.

For exit status, I add two cases that should fail with status 1. In the first, the simulator runs as version 7 (`--unit-version 7`) and the checker expects 8; the message must read "FAIL: version (expected 8, seen 7)". In the second, the simulator flaps the CD–DTR line (`--flap cd-dtr:3`) so that the line starts out failing; one poll must be enough to print "FAIL: CD - DTR CPU". The unit tests for the run verdict cover the version rule in finer detail, including a mismatch seen only in an earlier reply. These two cases only prove that the decision reaches the exit code and stderr.

In the multi-unit JUnit test, I extend the protocol line to include a double quote. The report has to escape it as well as `&` and `<`, and quoting inside attributes is the usual place this goes wrong. The same test already checks each unit's verdict. When that verdict is intermittent, I also require the closing summary to name the line, with the text "intermittent  CD - DTR CPU (intermittent)". A bare verdict with no line tells an operator too little.

The recording cases are the harder part. The first covers a `.part` file left in place by a killed run. Probably `keep` registers it so the test can confirm afterwards that it is untouched. The checker must still exit 0 with "PASS", which means it may neither refuse to run nor write over someone else's file. The second covers a write that fails for any user, not only when a disk is full. For this I wrap the checker in `sh` with `ulimit -f 1`. I also ignore XFSZ with `trap '' XFSZ`, because otherwise the kernel kills the process with a signal and it never sees an error return. With the signal ignored, the write returns "File too large", and I expect status 74 and the same "write failed; what was recorded" wording as the no-space case.

The third recording case covers a flush that fails. I run the checker under `strace -f -o /dev/null -e inject=fsync:error=EIO`, which makes every fsync fail. The message must read "c: write failed: Input/output error" with status 74. This confirms that the fsync result is checked at all and not ignored after a successful write.

Both wrapped cases write into a fresh subdirectory, and a small `folderFor` lambda creates it. That way the recorded path sits under a folder the test owns, and the existing check that only the tool's own files are written still applies. One thing still needs a look: the harness may need to skip the strace case, or explain its failure, on machines without strace or where ptrace is restricted, rather than report a bogus failure.